Helper functions in the `zv` namespace are named inconsistently. Some, like `PenNumberOfName`, start with a capital letter, while neighbouring helpers use lowerCamel names. Bring the free-function helpers used across the driver to one lowerCamel convention. Behaviour must not change, so call sites read uniformly and new code has one style to follow.

Today `zv::PenNumberOfName` turns a pen's name into a number. It uses `wcstol` in base 10 and returns 0 for a null name. `setup_color_system` calls it to decide which pens, from 1 up to but not including `HT_Palette::kEntries`, get a palette entry. `CurrentPhysicalPen` calls it too, and clamps anything below 1 to pen 1. The only problem is the name: it is capitalised while nearby helpers such as `set_palette_entry` or `clampByte` are not. The same applies to `ApplyGreyRule`, `TransformPenColour`, `SettingName`, `FindItem`, `LongOf`, `ShowDebugBox`, `SpoolCommandF`, and the two `Fragment` accessors. Those accessors become `fragmentText`, because a plain lowercase `fragment` would read poorly.

I am doing a plain rename with no behaviour change, not adding compatibility aliases. Aliases would keep both spellings alive, and the point is one convention. The declaration in the header, and every caller in the other driver files, probably needs updating in the same step, or the build breaks. No new test logic is needed. The existing tests should compile against the new names and still show that pen names outside 1 to 255 get no palette entry.